The tokenizer decides how to split each command's parameters from hard-coded lists of verb numbers scattered through its code. Adding or changing a verb means editing those lists, and they can drift from the verb definitions. How each verb is tokenized should instead come from the command's own definition in one place.

Today the Tokenizer keeps the raw verb number in verb_. command_token branches on helper predicates such as rest_of_line_verb, expression_verb and word_parameter_verb, plus special cases for IF, WRITE, RECALL, SET and SHOW. WRITE is the tangled one: its first parameter is a word, a qualifier may follow it, and later parameters are expressions. I plan to look the verb up once in the command table in the constructor and store its tokenization rule in rule_. command_token can then switch on that rule. An unknown verb falls back to plain word splitting.

The rest-of-line copy appears more than once and the word-parameter copy serves more than one rule, so I'm giving them their own member functions, which the header needs to declare alongside the command_table include. Tests should pin down WRITE's first-word and second-slot qualifier handling, RECALL's leading qualifier, and keyword-first parsing for SET and SHOW. They should also confirm that verb NONE and CD still take the whole remaining line.